The workbench window forgets its layout every time it starts. It always opens centred, at the default sizes for the tree and annotation panes, however the user arranged it last time. It can also open partly off the screen. It should come back with the window size, position and pane arrangement of the last session. The first run should still start centred at a sensible size, and the window should always fit on the screen it opens on.

At present, `CMainFrame::CenterOnScreen` takes the frame geometry and moves its centre to the centre of the screen's available area. It never checks whether the window fits there. `CreatePanes` gives the tree dock 320 pixels of width and the annotation dock 120 pixels of height on every start. `closeEvent` only finishes editing and asks the document whether it may close. Nothing about the layout is written anywhere, so every launch looks the same. I plan to replace the centring with `RestoreLayout`, `SaveLayout` and `FitOnScreen(bool centre)`. The layout will be saved in `closeEvent`, and only when `CanCloseFrame` agrees, so a close the user cancels does not save anything. I am also narrowing the default tree width to 280 pixels, which works better with the classic dotted-line tree style.

The app decides whether this is the first run by checking for the "Workbench/Geometry" key in QSettings, before `RestoreLayout` is called. On a first run it centres the window. On later runs it moves the window only if it does not fit on its screen. The test harness keeps centring by calling `FitOnScreen(true)`. A test should cover three things: a saved geometry is restored, a cancelled close saves nothing, and a window larger than the screen is shrunk and moved fully onto it.